Code holding a window's message-target handle can neither post to it nor have the message queued. Today there is only a direct send, or a post on a live window. A queued post through the handle from any thread is wanted. Once the window is destroyed it should simply be dropped.

The header already hands out a handle through GetMessageTarget, a shared_ptr to IMessageTarget that outlives the window and drops traffic (answering 0) once the window is gone. Callers holding only that interface cannot reach the window's queued post path. The concrete Handle type behind it is private to SHostWnd. So I add a static PostMessageTo on SHostWnd that takes the shared_ptr. It dynamic_pointer_casts it to Handle and calls its Post. It returns false when the pointer is not one of our handles, rather than asserting. Making it static keeps it usable after the window is dead, which is exactly when a member function could not be called.

Tests should pin down four things: a post through a live handle arrives queued, not synchronously, in ProcessWindowMessage; a post after destruction is dropped; a foreign IMessageTarget yields false; and posting from another thread works. To support destruction tests I also make the test SApplication instances leak, since tearing Qt down from static destructors crashes.